The large-picture benchmark's "first write to fresh memory" row measures the wrong thing. It headlines huge-page timing as "part of every load below". It compares that against a plain Qt allocation. Loads are moving to ordinary pages that idle decoder threads warm ahead of the rows, because huge pages prove unsteady in virtual machines that reclaim memory. The row should report the memory the loads actually use, with huge pages kept only as a reference.

Today the child's "touch" mode builds a plain QImage of the given size, and "touch-huge" goes through MappedImage::Create, which picks huge pages for buffers large enough. The bench row then reports the huge-page median as its figure, uses the QImage median as the reference, and says huge pages are part of every load. Once RowShrinker allocates its target with ordinary pages, that wording is false. A bare QImage is also not quite what a load gets, because it is not an anonymous mapping from MappedBuffer. So I make both modes call MappedImage::Create and pass Pages::Ordinary for "touch" and Pages::Huge for "touch-huge". The two timings then differ only in page kind and match the load's allocation path.

In the table, the figure becomes the ordinary-page median and the reference becomes huge pages. The note gives both spreads and says the 4 KiB pages are what the loads below take. The "touch" mode name stays as it is, so the parent's invocations don't change. One edge case is that on the calloc fallback platform the page kind is ignored, so the two numbers should coincide there. Buffers below the huge-page threshold get ordinary pages either way. A check should confirm that the "touch" child still fills a non-null image, and that the row labels and unit stay consistent.